Hand-written sidecar files that the reader refuses give no line number when a value is wrong. A bad AntennaHeight or StationName, or a bad week record, is named only by its key. A line error does point at its line. Refusals should name the offending line too, so users can find it. Also, a Week line written beside a Mode=1 record should not change or undate the record.

In ReadSidecarText, refusals of a line already carry "line N:", but a refused value is only the key's message, e.g. "AntennaHeight takes a number of metres". The parser keeps a `seen` list of "section/key" names with the line each came from. So once refusedValue is set, I can take the key as the text up to the first space and find it in `seen`, comparing the part after the slash with platform::SameIniName so case does not matter. Then I prefix "line N: ". Some week refusals may name a key that is not one of the file's lines. For those, I fall back to the Mode line, then the Record line, whichever comes first in that order.

Separately, the week block applies a differing Week line whenever one is present, which also resets localDate. Beside Mode=1 the Week line should date nothing, so I apply it only when w.mode == 0. Tests should expect "line 2: AntennaHeight takes…" and the StationName case likewise. They should also check that a Week line beside Mode 1 is ignored. Probably the dialog shows the data's week for such rows too.